The shared transform engine owns the move/copy placement state and its drag procedure, and its drag-state type shares the name `PlacementState` with the text tool's state. The engine should hold only the generic drag steps, with names that cannot be confused.

Today the engine defines `PlacementState` and also keeps `g_move` with `MovePlacement()` and `PlacementDrag()`. Those last two serve only QLMOVE and QLCOPY, yet part placement and the tests use the same engine. The text tool's `Placement()` also returns a state called `PlacementState`, so reading either call site is ambiguous. I'll rename the engine struct to `PlacementDragState` and the text one to `TextPlacementState`. Then I'll move the move/copy global and its drag procedure into the move/copy source, declared in its own header. I could instead put them in a namespace, but that leaves move-only state inside the shared engine.

Every user has to follow the rename: the engine functions and header, the part state's `placement` member, `OnPlace`, and these engine tests. The engine tests only need the type name updated. They should keep pinning `PlacementMatrix` as before: it carries the base point to the target, turned and scaled, for selections, and it keeps the current matrix for parts. That shows the move is purely structural.